The tag-page test helpers and the album-art dialog tests each carry their own copy of the code that waits for a top-level window with a given title to appear, runs an action on it, and reports whether it ran. The same holds for reading a window's text. These copies are near-identical and drift apart. The test suites should share one implementation so fixes and behaviour stay consistent.

Right now the tag-page fixture header declares WhenShown, Acted and WindowTextOf in tagtest, backed by file-local globals (g_title, g_action, g_acted) and a WatchTimer callback. WatchTimer polls every 100 ms through a thread timer, which modal loops also dispatch, and fires the action once the window is found and visible. The album-art dialog tests repeat the same globals and timer and read g_acted directly. Other helpers such as Pump, PumpUntil, the temp-folder handling and the scaled dialog template already live in tvtest or are moving there. The duplication is the problem, so I am moving the watcher into a shared WindowWatch header under tvtest.

In the fixture header I will pull the shared functions in with using-declarations for tvtest::WhenShown and tvtest::Acted, so tagtest callers keep compiling unchanged. WindowTextOf goes away. Its caller in the tag-window test has to switch to tvtest::WindowText. The album-art tests need to check tvtest::Acted() instead of the raw flag. The other fixture files move from pagetest::Pump to tvtest::Pump. The shared watcher must keep the once-only rule, reset the flag on each arm, and kill the timer after acting. The existing dialog tests already exercise this.